At start-up the program asks for its language more than once, and each request goes back through the Qt translation step even when the language has not changed. Asking again for the language already in use should keep Qt's translation as it is, rather than reading it in again, while a real change of language still changes Qt's own button texts.

modulo::TraduceQt handles Qt's own texts for the program's language. The existing test already shows that language 2 (set after an English default locale) is the one that leaves Qt untranslated. What TraduceQt does on a repeat call with the same language still needs a look. Probably it loads and installs a fresh QTranslator every time, so each start-up request rereads the same file. I want TraduceQt to keep one translator as a named direct child of the application ("TraduccionQt"). When the same language comes back, it should return early and leave that translator alone. On a change it should replace it, and for language 2 it should remove it.

The test needs to pin down several things. Asking for language 1 twice must leave the same QTranslator object in place. The buttons must match the first entry of BotonesPorIdioma. Moving to language 3 must give the third entry, and language 2 must leave no translator at all. While I am in this area, I am also dropping the thin wrappers formato::TextoPropio and WConfig's TextoO, so their callers use modulo::TextoPropio directly.